The settings dialog's tile-count list has no test coverage. Nothing checks that every count it offers shows up correctly or is read back as the same value. A regression in the list contents or in the conversion could silently save the wrong maximum tile count, so the full round trip needs to be pinned down.

The DialogActions fixture already has tests for refused input and refused writes, but none that walk the tile-count list end to end. The dialog shows `settings.maxTiles` through `ShowSettings` and reads it back through `TakeSettings`. The list offers a fixed set of counts: 3 through 10, then 15 and 20. I want one test that takes every offered value through both directions. Sampling a single value would miss a gap in the list or an off-by-index mapping between the item position and the count.

The test first asserts that `tileCountList->Count()` matches the expected set, so a value added to or dropped from the list fails loudly. For each count it sets `maxTiles`, calls `ShowSettings`, and checks that the list's `Text()` equals the decimal string. It then zeroes `maxTiles` so a stale value can't pass by accident, calls `TakeSettings(L"config 1")`, expects success, and checks that the count comes back unchanged. Whether zero is handled anywhere else is still worth a look, but here it serves only as a sentinel.